In the customer-display test scenario, when the "customer" or "menu" window fails to appear, the test stops on a bare assertion with no context. The failure should report where the main window is and which monitors the shell sees, so the missing window can be diagnosed without rerunning.

Right now the scenario looks up app.window("customer") and app.window("menu") and asserts each one on its own line. If either is missing, gtest prints only that the expression was false. That tells me nothing about why. The usual suspects are the main window sitting on an unexpected URL or the monitor layout not matching what the test expects. The later wait_full_screen call assumes a display at {3200, 0, 1024, 768}, so the layout matters.

I'll merge the two checks into one ASSERT_TRUE on customer && menu and stream context into its message. The message is main->url().value_or("?") plus list_monitors_body(app).value_or(Json()).dump(). The value_or fallbacks keep the message-building from failing when either query errors. The assertion condition stays the same, so the passing path is unchanged. Merging loses which of the two windows is absent. I accept that for now, since the URL and monitor dump are the useful part.